The report definition model keeps every length as a bare double with an "Mm" suffix: boxes, lines, rectangle strokes, label regions, page sizes and margins. Nothing stops a millimetre value from being mixed with points or other units when layout reads these fields, and converting to points is left to whoever remembers. The parser of the definition file should give the model typed lengths instead, built from the file's millimetres. That way the unit is fixed when the file is read and cannot be mistaken later. Bar-code options are the exception and stay in millimetres for the encoder.

Today the parser fills the model straight from number() and nonNegative(). box() builds a BoxMm out of four doubles. The page reader writes widthMm, heightMm and the four margin*Mm fields. The labels reader writes labelWidthMm, labelHeightMm, the gaps and xMm/yMm. Lines get x1Mm through y2Mm plus widthMm, and rectangles get strokeMm. The model header is switching to a Length type with Length::fromMm and mm(), to Box instead of BoxMm, and to field names without the suffix. The parser has to produce those types or it stops compiling.

Converting at each call site would bloat the parser, so I want one seam. The file states that every length is in millimetres, so I'll add two small helpers: length(name, fallbackMm) wraps number(), and nonNegativeLength(name, fallbackMm) wraps nonNegative(). Both hand the double to Length::fromMm. Fallbacks stay written in millimetres, like the 0.2 for line width and rectangle stroke. Validation still happens on the raw double inside nonNegative(), so every existing error message stays the same. box() returns a Box built from these helpers.

For the page, the named-size table keeps its widthMm and heightMm doubles, and I wrap them with Length::fromMm. The custom-size check currently reads widthMm <= 0. It becomes a comparison against a default Length(), which I assume is zero, so "above 0" keeps its meaning and exactly 0 still fails. The orientation logic compares width and height and swaps them when the named size doesn't match the requested orientation. That works the same as long as Length supports > and std::swap; the model already relies on defaulted == for these types. The shared margin attribute stays a plain double, because it only serves as the fallback for the four per-side margins, which become nonNegativeLength calls. Label width and height get the same <= Length() test as the custom page size.

The bar-code part stays in millimetres on purpose, as the new header comment says, since the encoder turns those values into printer dots. bar-height's fallback was the box height if positive, else 10. It now reads b.box.height > Length() and b.box.height.mm(). I keep barHeightMm, moduleMm and the check that bar-height is above 0 as they are. Converting those would spread into the encoder for no gain.

Other readers of the model have to follow. The checker that measures extents and ink needs a look; it probably keeps its own millimetre rectangles and calls mm() at the edges. Layout and the page builder also need a look. They used to convert millimetres to points in one step, and the page builder is picking up a scale check. Anything else that reads these fields by their old Mm names, including tests that build definitions by hand, will need updating too.

Tests should confirm that parsing a known file gives the same values as before, now as Lengths. A box with x=12.5 should read back as 12.5 through mm(). A custom page with width 0, or a label region with label-height 0, must still be rejected with the same messages. A named size with a landscape orientation must still swap. The margin fallback must still reach all four sides unless one is overridden. bar-height must default from the box height, and fall back to 10 when the box has no height.